The frame grabber's background loop is hard to read. The `Loop` class lists its member functions near the top of the file, but their bodies sit far below, after all of `FrameGrabber`'s own public methods. Anyone following how the loop opens a camera, falls back to the test picture, publishes frames or ends has to jump back and forth between the two places. I want the loop's whole logic in one place, next to its state, so it reads top to bottom. Its behaviour, including timeouts, lost-camera handling and thread accounting, must not change at all.

Today `FrameGrabber::Loop` is a nested class with a constructor and declarations only: `run`, `openWithinTimeout`, `useTestPicture`, `useSource`, `publish`, `settle`, `reportLost` and `end`, followed by its `shared_`, `choice_` and `source_` state. The definitions come after `FrameGrabber::detachSink` and the rest of the owner's methods, each qualified as `FrameGrabber::Loop::`. `openWithinTimeout` even has to spell its return type as `FrameGrabber::Loop::OpenOutcome`. The explanatory comments about the detached open thread, the callback running under the lock, and the order of teardown in `end` sit with those distant definitions rather than with the class.

The need is purely structural. `Loop` is a private helper that lives only in this file and has no second user. Splitting its declaration from its definitions buys nothing here and costs readability. I mean to define every member inside the class body, keeping each body as it is and moving each comment onto its function. The comments get reflowed to the class's indentation but keep their wording. I considered two other options. One is to keep the out-of-class definitions but move them right after the class. That still leaves the repeated qualifiers and the awkward return type. The other is to give the loop a file of its own, which is heavier than the problem warrants. Defining in-class makes the functions implicitly inline. For a class used only in this translation unit, that has no practical cost.

The lookup rules need some care. `run` now appears above the private `OpenOutcome` enum and uses its enumerators. Member function bodies are compiled in complete-class scope, so that is fine, and so are calls from `run` to members declared later. The return type of `openWithinTimeout` is different: it is not in a body, and it must name `OpenOutcome` after the enum's declaration. It already does in the class layout. Unqualified names from the enclosing namespace are a separate question. These include the `threadsLeftRunning` counter, `TestPictureSource`, `FrameSource` and the `<future>`/`<thread>` facilities. Once the bodies move up, they must be declared before the end of `Loop` and no longer merely before `detachSink`. I still need to check where `threadsLeftRunning` is declared in this file. If it follows the class, it has to move above it.

The bodies themselves stay the same. `run` still opens the preferred source through `openWithinTimeout` and picks the status text from the outcome. It still counts failed reads against `options.failedReadsBeforeLost` and calls `end` once `stopping` is set. The detached opener still increments `threadsLeftRunning` before starting and decrements it after releasing the source. `end` still resets `source_` before taking the lock, and decrements the counter only when `leftAlone` is set. `publish` still invokes `onFrame` under the mutex, and `settle` keeps the same brightness comparison against `settledChange` and `settleTime`.

Nothing outside the file should need to change. The owner's use of `Loop`, presumably through its constructor and `run` from a thread it starts, goes through the same names. The header probably only forward-declares the nested class. That is worth a quick look, to be sure no out-of-class definition is expected elsewhere. The closing of the namespace stays right after `detachSink`.

For testing, no new behaviour is introduced, so the existing grabber tests are the guard. These cover an open that fails, an open that times out, a camera lost after too many failed reads, settling, and shutdown with a thread left alone. All of them should pass untouched. The main thing to verify is a clean build with no new warnings. That confirms the lookup points above and shows no definition was dropped or duplicated in the move.